Unzipping still allows too much and cleans up too little. One unzip may write up to 16 GiB no matter how small the archive is, so a tiny archive can fill the disk. A failed unzip leaves its partial output behind. And callers that never need symbolic links, such as installing a preset pack, cannot refuse them. I want tighter default limits, including a cap per entry and on expansion relative to the archive's compressed size, with small outputs exempt. A failed unzip should remove what it wrote, and callers should be able to refuse symbolic links.

Today `SSZipExpansionLimits` only knows `maxEntries` (100000) and `maxBytes` (16 GiB), and nothing ties what is written to the size of the archive. I lower `maxBytes` to 4 GiB and add `maxEntryBytes` at 2 GiB. I also add `maxRatio` of 100 with a `ratioFloor` of 64 MiB, so ordinary small archives are never judged by their ratio. The ratio applies both to each entry against its compressed size and to the whole unzip against the archives read, nested ones included. A compressed size of zero must not divide. Output above the floor from nothing fails, output at or below the floor passes. Because `expansionLimits()` is process-wide and now has several fields, the stored limits probably need one lock rather than separate atomics, so a reader never sees a half-updated set.

For cleanup I record every file, link and folder the unzip creates. For folders, I record only those that did not exist before `create_directories`, so a failure never removes anything that was already in the destination. Removal goes files and links first, then folders deepest first. Links get one more check after the whole archive is out, since a later entry can change where an earlier link leads.

The new overload takes a `links` flag. `QVZipArchiveHelper` forwards it with a default of true, so existing callers keep their behaviour, and the preset pack installer passes false. Tests should show four things. A pack containing a link fails and leaves staging empty. An entry over the floor at high ratio is refused. A small highly compressed file passes. A failed unzip leaves the destination's earlier contents untouched.